The dump mode (`tarnwick --dump URL`) writes a status line to stderr for every chunk it receives, and each line costs its own write, which slows large dumps. Stderr output should be batched instead. Ordering must be kept, nothing may be lost at exit, and message boxes must still appear promptly.

Right now DumpUserInterface's setMainStatus calls writeErr for each status update, and messageBox does the same. stderr is normally unbuffered, so every received chunk turns into a separate write syscall. I want to give stderr a full buffer in DumpRunner::run once the usage check has passed, so that the usage error still goes out unbuffered. I'll use a static 64 KiB array with setvbuf and _IOFBF. The buffer has to be static, and it has to be set before anything else writes to stderr, which it is at that point. I'm not doing my own batching in writeErr because buffering stderr itself keeps ordering across every writeErr caller.

With buffering come the flush points. messageBox flushes right after writing, so a message is visible before the recording UI handles it. The normal path flushes after writeOut. Any early return between setup and the end probably still needs a check to see whether it should also flush, although exit normally flushes stdio anyway. A test should confirm that the stderr content and its order do not change for a multi-chunk dump, and that the exit codes stay the same.